The six link labels (nvr_port, recorder, src/dst address and port) are spelled out separately in the config parser, the terminal link, the counters writer and the counters reader. The link texts should have one shared definition, so the places that write and read the counters file cannot drift apart.

Today LinkCounts in this header keeps its own six strings: nvr_port, recorder, src_address, src_port, dst_address and dst_port. The header also declares kDropReasons itself. Meanwhile the config parser fills a TerminalEntry, and TerminalLink copies those texts into its own PascalCase members. So the same six labels have several spellings. The counters writer builds label names by hand, and this reader probably matches them by hand too.

I replace the six strings with one TerminalEntry member called texts, which means including config/Configuration.h. The drop-reason table moves into the metric namespace, next to the shared metric and label names the writer now uses, so I drop the extern here and point the comment at metric::kDropReasons. Using TerminalEntry is better than keeping parallel fields, because a label added later lands in every place at once.

Other code still needs updating: callers that read link.nvr_port and the others, name(), and whatever parses labels into these fields. A test should write a counters file from a link and read it back, and check that all six labels and all three drop counts survive the round trip. It should also check that name() still gives the "port 4001 (10.0.0.1:::9100)" form.